The inter-continental cup and the national tournament cannot run their match logic without a live screen. Preparing a cup match or closing a cup reaches into the board screen for its rows and final row. It also drives the match view, training charges and form switching from inside the season code. The season rules should work on the career state alone, so they can be exercised without the UI. The screens should keep the same visible sequence: next-week display, sheet, kick-off, season news and match form.

Right now PrepareInterCupMatch and CloseInterCup take a Game. They pull rows from g.interCupScreen via board.row() and board.finalRow(), and they call MatchViewOf, showMatchSheet, ShowKickOff and ChargeTournamentTraining themselves. They also show the match form. The national tournament functions do the same through g.nationalTournamentScreen, and also hide the board and the news page. The cause is that the stage names and row layout live only in the screen, so the rules code needs the screen to know which row is the next match.

I plan to have the screens build from InterCupRules() and NationalTournamentRules(). The season code can then ask TournamentRow(state, rules, index) and rules.finalRow() without any screen object. The prepare and close functions take a Career, and DrawInterCup takes the career plus g.random(). The UI steps move into each Command1_Click in this order: ShowNextWeek(false), prepare, charge training, ShowSheet, ShowKickOff(true), show the match form, ShowStanding. The inter-cup keeps SkillsOnly and the national one keeps SkillsAndTrained. On close, the click calls StartSeasonNews and ShowNextWeek(true) and ShowSheet. The inter-cup also calls ShowSeasonStart before the screen unloads. SetupInterCup gains StartTraining, because the board shows skills that may not have started yet.

The training charge now comes after lineup, health countdown and periodEnd, where before it came after the kick-off display. I need to confirm nothing in ChargeTournamentTraining depends on that order. Tests should check that the prepare functions set lineup, games counters, periodEnd = 45, week kind and nextMatch using only a Career. They should also check that TournamentRow matches what the board used to return.